The qvfont tests build their scratch folder by hand from the system temp folder and the process id. Other tool tests do the same thing in several slightly different ways, and some never clean up. I want one shared way to get a fresh temporary folder that is always removed, and qvfont should use it.

Right now the Qvfont fixture makes its folder in SetUp. The path is temp_directory_path plus "qvfont_test_" plus getpid(), and TearDown removes it with remove_all. Other tests work differently. Some add the test name, some use testing::TempDir(), and some fixed names like "q3c_write_test", "qvmodel-scene" or "qv3dd-obj" carry no pid at all. Those can collide when ctest runs in parallel. Where the cleanup call sits at the end of the test body, a failing ASSERT returns before it runs, and the folder is left behind.

I'll use the shared qvtest::CTempFolder helper from tests/common/TempFolder.h. It creates the folder when it is constructed and removes it when it is destroyed. The fixture holds it as a const member m_Temp{"qvfont-test"}, and m_dir is initialised from m_Temp.Path(). Member order matters here: m_Temp must be declared before m_dir so it is built first. With the member in place, SetUp and TearDown can go. Run and Write keep using m_dir unchanged. The other suites move to the same helper.

To test this, check that each test gets a fresh, existing, unique folder and that the folder is gone afterwards, even when an assertion fails.